Saving a request writes its document and XML together, but that pairing only holds while the program keeps running. If the program dies halfway through the swap, what is left on disk can be a mix of old and new, or a stray hidden folder. Two windows can also save into the same requests folder at the same moment and step on each other. A read-only saved file should stop the save cleanly. The error the user sees names the hidden working folder instead of the request. Saves should survive a crash and not collide with each other, and a failure should say which request was not saved.

Today ParSolicitud writes the new document and XML into a hidden temporary folder inside the requests folder. Once both are complete, Confirma swaps them in for the old pair. If that swap fails partway, it puts the old pair back. That covers errors the program can catch. It does nothing if the process dies between writing and swapping, or in the middle of the swap. Nothing on the next start looks at what was left, so a half-done save either stays lying around or leaves the two files out of step. Nothing stops a second window from working on the same folder at the same time either.

I'll make the on-disk state tell the story. When both new files are complete, CarpetaNueva's folder gets a mark, and only after that does the swap start. A static Recupera, run at startup, finishes any folder that has the mark and deletes any that lacks it. It must never throw, and it should skip the work if another window holds the lock. For the concurrency, the first call to CarpetaNueva takes a lock on the requests folder, kept in m_bloqueo, and throws Ocupada if the lock is still busy after waiting. It also cleans up leftovers before making the new folder. Confirma releases the lock, and a new Suelta discards the new pair and releases it too. The member order matters: m_nueva is declared after m_bloqueo, so the temporary folder is destroyed before the lock is given up. Confirma also has to refuse up front when a saved file is read-only, so the old pair stays intact.

The caller needs to tell Ocupada apart from real errors. In the printing code, guardando turns Ocupada into a FalloGuardado marked as busy. falloAlGuardar then calls Suelta before showing the message, so nothing stays locked while the user reads it. I also want NombreCarpetaNueva, so the caller can take the hidden folder's name out of the system's error text and name the real request path instead.

Tests should pin down several cases:
- a marked folder gets finished by Recupera;
- an unmarked folder gets deleted;
- a second ParSolicitud on the same folder gets Ocupada and writes nothing;
- a read-only target makes Confirma throw with the old pair unchanged;
- Suelta leaves no hidden folder behind.